The check box and the push button each carry their own full copy of the press handling. That covers the pushed look while the left button or Space is held, dragging off and back on, Space released to click, the second click of a double click counting as a click, the accelerator focusing and clicking, and the pushed look dropped when focus leaves. The copies are already starting to drift: one carries a comment the other lacks. Both controls should keep behaving exactly as they do now, from one shared definition, with the button still clicking on Return.

Today TCheckBox and TButton both derive straight from TCustomControl. Each overrides DialogChar, MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, DoEnter and DoExit, and each keeps its own private FMouseHeld, FDoublePress, FSpaceHeld and FPushedLook. Apart from the QPointer type in the self guards, the bodies are the same. There is one real difference: TButton's KeyDown clicks on VK_RETURN before it checks for Space. TButton also clears FSpaceHeld, FMouseHeld and FPushedLook in EnabledChanged. Paint in each class reads FPushedLook directly.

Nothing here is broken yet. The trouble is that every fix to the press logic has to be made twice, and a slip leaves the two controls out of step. The DoExit comment about a late Space release only exists in the check box, which shows the copies are already drifting. It is worth folding them together now, before they diverge in behaviour.

I want an intermediate class between TCustomControl and the two controls. It owns the four flags and all the event overrides, and it implements DialogChar once. I could instead put the shared logic in a helper object or in free functions that each control calls, but that still leaves eight forwarding overrides in every class. Deriving TButton from TCheckBox would drag the check state along with it. For the Return difference I'll give the base a virtual ClicksOnKeyDown that returns false, and TButton will override it to return true for VK_RETURN. The shared KeyDown tests it before the Space branch, just as TButton does today. Overriding KeyDown in TButton would mean reaching into flags I'd rather keep private. The flags stay private in the base. Paint reads them through a PushedLook() accessor, and TButton's EnabledChanged calls a ForgetPress() helper that clears FSpaceHeld, FMouseHeld and FPushedLook, as its assignment does now.

Some details have to carry over intact. Click is virtual, so the shared handlers still reach the check box's toggle and the button's modal-result handling. The self guards must now be typed on the base class, because Click or SetFocus can destroy the control. MouseUp still clears FDoublePress before calling Click and returns if the control has gone. KeyDown and KeyUp still call the inherited handler first and bail out if the control was destroyed. Return clicks on key down, Space clicks only on release, and a Space released after focus has left clicks nothing. The DoExit comment should say "clicks" rather than "toggles" now that it covers both controls. The constructors just change their base, and I inherit TCustomControl's constructor.

The header changes with the source. I add the new class declaration and strip the duplicated overrides and flags from both controls, keeping WantsKey, Paint and Click in each. TButton gains the ClicksOnKeyDown override. Nothing outside these classes should notice the change, though I'll check for any code that relied on the overrides being declared on TCheckBox or TButton themselves.

Tests should pin down that both controls still behave identically. A mouse press shows the pushed look, and dragging off and back toggles it. A double click produces a second click. Space held then released clicks once, but not if focus moves away in between. The accelerator focuses and clicks. Return clicks the button but not the check box. Disabling the button mid-press forgets the press. Counting repaints, probably across more than one widget, would confirm that the invalidations still happen where they did.